The recording-append fuzz harness only ever ends a recording after the append chain has finished. It never covers the case where the meter stops, with its automatic save, or disconnects while the append is still reading. Those are real situations: a user can stop the meter or unplug it mid-append. The harness should let an input choose to end the recording after a given number of waits, whether or not the append is done. It should confirm that the meter's stop ends the chain, and that nothing after the stop breaks anything. The input format stays compatible apart from the high nibble of the items byte.

Today the harness reads a flags byte, then an items byte that it reduces to 1 + byte % 9 items per group, then the card and buffered counts. It runs the main loop while chain->IsRunning(). Each turn delivers one pending message, or else advances the wire clock, counts a wait and samples perWait groups. Once the loop exits, the harness sets meter.AppendEnded, samples three more times, flushes and drains. Only then does it either feed the stop record (flags bit 1) or simply close the rig. So the stop and the disconnect only ever arrive after the append has finished, and the path where the recording ends mid-read is never fuzzed.

I need a way for the input to cut the loop short. Flag bits 0 through 4 are taken, so bit 5 is free to say "end early". The count has to come from somewhere. Adding a byte would shift the card, buffered and script offsets and invalidate the corpus, and the meter is built from AData + 5. The items byte only uses values up to 8 after the modulo, so I split it: the low nibble gives items as 1 + (byte & 15) % 9, and the high nibble gives how many waits to allow. When bit 5 is clear the limit is SIZE_MAX, so old inputs without bit 5 behave as before except where the high nibble changes the item count. That is acceptable for a fuzz corpus. Counting waits rather than turns fits the model better: a wait is time passing on the meter, and the existing bound check already counts waits. A limit of zero is allowed. It means the loop never runs, so the recording ends before any time passes and before any delivery.

After the loop there are two cases. If the chain finished on its own, the old tail stays: AppendEnded, three samples, flush and drain. If it is still running, the tail is skipped, because late traffic for a read that is still in flight would make no sense there. In both cases AppendEnded is then set, since the recording ends and the meter should produce nothing more for the append.

For the stop case, once the stop record is fed, I assert that the chain is no longer running. The meter's stop with the automatic save should end the append, whether it had finished or not. I then flush and drain the wire, so that anything queued after the stop is delivered and shown to change nothing. For the leave case, rig.Close() stays as the way the meter goes away. Whether the chain copes with a close while it is running is what the fuzzer will find out.

The header comment needs updating to describe bit 5 and the split items byte. I should probably also check how TMeter treats AppendEnded when it is set while requests are still outstanding, and whether DeliverOne after it could still answer a pending read.

What this exercises: with bit 5 set and a small high nibble, the stop ends a running chain, confirmed by the new assertion. The drain after the stop must not crash or revive the chain. The leave path with a running chain must close cleanly. Existing runs without bit 5 should keep passing their current checks.